At shutdown the music is closed from another thread while the music thread may still be inside a device call, such as an open that loads a large soundfont. Today that close waits for the open to finish, so shutdown can hang for as long as the device takes. The close should be answered at once and still take effect as soon as the running command ends. Separately, a failed open should say whether the file itself cannot be opened or no device was found. The worker can then drop bad tracks but retry ones that lacked a device.

Today `MusicCommandReader::Send` splits the text and takes one `lock_guard` on `mutex_` for the whole command, so every verb runs under the same lock. `MidiPlayer::Open` returns a bool, and any false becomes `MusicCannotOpen`. If one thread is inside `player_.Open` and another sends "close OMusic_Bkground_Music", the close simply queues on the mutex until the open returns.

That is the fault. The forced close at shutdown exists to end a music thread held up by the device, yet it waits behind the very call it is meant to end. If a device takes long to load a soundfont, or never returns, shutdown waits with it. The bool from `Open` causes a second problem. A track that failed because no device is present looks the same as a broken file. The worker either keeps reloading a bad file or gives up on music that would come back with the device.

I cannot make the close run alongside the open, because the player is not meant to be touched by two threads at once. A timed lock would only turn an endless wait into a bounded one. Instead, a plain two-word close tries the call lock. If another command holds it, the close sets an atomic flag, tries the lock once more in case the holder just finished, and otherwise returns `MusicOk` straight away. Whoever releases the lock looks at the flag, closes the player, clears `alias_`, and then unlocks. A close noted between that look and the unlock would otherwise be lost. So after unlocking, the releaser checks the flag again and retakes the lock if it can. If another command already has the lock, that command will make the close itself. I put this in one `Release` routine that `Send` uses, along with a `CloseNow` that notes the close, makes it only if nothing holds the player, and says whether it did. A `WithPlayer` helper takes the lock in the same way.

On edge cases: a "close" with the wrong word count is not treated specially and takes the lock normally. After a noted close, `alias_` is empty, so a later status returns `MusicNotOpen`. In `Serve`, `Open` now returns an int that I pass straight through, and `alias_` is set only on `MusicOk`. A `MusicNoDevice` result therefore leaves nothing open.

The `MidiPlayer::Open` interface changes to int, so every player and the fake audio need updating. The worker must then drop tracks that return `MusicCannotOpen` and keep polling tracks that return `MusicNoDevice`; that logic still needs checking. The MIDI file check, `IsMidiFile`, leaves the reader's source, and its test leaves this file with it. Where that check lives from now on still needs a look.

In this test file, `RecordingPlayer::Open` returns `MusicCannotOpen` for "bad.mid", `MusicNoDevice` for "nodevice.mid" and `MusicOk` otherwise. The sequence test gains a nodevice open followed by a status that must return `MusicNotOpen`. A `SlowPlayer` holds inside `Open` on a condition variable until the test releases it. The test checks that a close sent from another thread is answered within a generous 20-second bound and returns `MusicOk`. It also checks that the player's calls are exactly the open followed by the close, and that status afterwards is not open. Finally, with nothing in progress, `CloseNow` must return true and close at once.